When the serial line to the register is lost while a backup is being read, the user gets an error box that says the backup failed and that the register was not touched. The port layer probably also reports the lost line on its own, so the user may see two messages for one event. A lost line should be reported once, with a clear statement of what it means for the register, and the log should still record the failure.

Today CSendBackup::Fail always builds a PromptRequest from the reason and kStrNotTouched, shows it through m_context.Ask, and only then writes the log line. The other transfer paths (verification, send, upgrade, load, clock) are being taught to give the printer object a "line lost" meaning before they talk to the port. The intent seems to be that CPrintersKx400 reports a lost port itself, together with that meaning. I should confirm how it does this. If so, a backup that fails because the line dropped gets a second prompt from Fail. That is noise, and it happens at the moment the user most needs one clear answer.

In ReadRegister I will set the meaning to kStrNotTouched before CNvrTransfer is built. That way the port's own report says the register was left alone, which is true for a backup. In Fail I will move the log call to the top, so the reason is recorded on every path. Then I return 0 without a prompt when m_printer.LineLost() is true. Failures that happen before any port traffic, such as a failed NewDocumentLike, still prompt as before. I need to check that LineLost reflects the current job and not an earlier one. A test should cover three things: a dropped line in LoadIndex gives exactly one message and one log entry, an ordinary load error still shows the error box, and Fail still returns 0 in both cases.